On an image or pixmap, a QtCanvas answers keepsStrokes by inspecting its painter on every call, and graphs ask at every marker. When the canvas owns its painter, the answer should be worked out once and reused. A painter handed in by a caller must still be checked at every call, because the caller may move it between drawings.

Today keepsStrokes reads painter_->device() and returns true unless the device is an Image or Pixmap. It then probably goes on to examine the painter further, for example its transform, and does all of this on every call. Graphs call it at every marker, so this work repeats for nothing when the canvas owns its painter. That painter only moves while a text is drawn, such as a turned font in textOut, and it is put back afterwards. I will move the existing check into a private const paintsStrokes(). keepsStrokes will cache its result in two mutable members, strokesKnown_ and keepsStrokes_, but only when ownPainter_ is set.

I cannot cache unconditionally. A caller who gives the canvas a painter may call scale() or resetTransform() between strokes, and the answer must follow those moves. The members have to be mutable because keepsStrokes is const.

The test should cover both cases. With a given painter, the answer starts false, becomes true after painter.scale(2, 2), and returns to false after resetTransform(). A line drawn while the painter is scaled should land at the scaled position. With an own painter, the answer should stay false after drawing turned text.